The object listing produced for a PDF document leaves out objects that nothing in the file refers to. The document loads objects lazily, only when some reference reaches them, so orphaned entries in the cross-reference table never get loaded and never appear in the listing. For inspecting and debugging files, the listing should cover every object the file actually holds, not just the reachable ones. If one object cannot be read, that should be reported in the log with its number and generation, and listing the rest should carry on.

Right now ListDocumentObjects takes the CPDFDocument behind the view and walks pdf->GetObjectKeys(), calling FindObject for each key. Those keys are only the objects the document has already loaded, and it loads objects only when something refers to them. An object the cross-reference table lists as in use, but that no reachable object points at, never gets loaded, so the listing misses it. To fix that, I need to force-load every in-use object before the key walk.

The cross-reference table is the source of truth, and CPDFDocument exposes it through GetCrt(). I'll walk every section. For each object number from GetFirst() up to GetFirst() + GetCount(), I take the entries whose type is 'n', whose offset is positive and whose number is above zero. Object 0 is the head of the free list, and an 'n' entry with offset 0 points at nothing real. I load each one by building a CPDFRef with that number and generation and calling GetReferencedObject(), which goes through the document's normal loading path. That seems better than adding a separate parser entry point. Two details need care. First, I collect the number/generation pairs into a vector before loading anything, because loading an object (an object stream, for example) may add entries to the table while I'm iterating it. Second, I compute the section's upper bound in int64_t, so first plus count cannot overflow int.

GetCrt() may return an empty pointer. In that case I just return, and the listing stays as it is today. Each load sits in its own try/catch on CTextException, and a failure is logged as a tab-indented line naming the object number and generation plus the exception text. One broken object then costs one log line instead of the whole listing. The code also needs the PDFCrt.h and PDFRef.h includes.

A test should use a file that contains an unreferenced object and check that the object shows up in the listing. It should also check that an entry with a bad offset produces the error line while the remaining objects are still listed.